Expanding an environment variable such as TEMP or ProgramFiles goes through the ANSI API. When the real folder name holds characters the ANSI code page cannot represent, the result quietly names some other folder. Later code could then clean or compare against the wrong place. Callers need to know when an expansion cannot be spelled faithfully, and to tell that case apart from an expansion that is too long.

Today SystemFolders::ExpandEnvironment returns a bool. The Windows side calls ExpandEnvironmentStringsA into a 256-char buffer and reports false when the call fails or the result needs more than kOffered. The A call converts to the ANSI code page with best-fit or replacement characters. So a TEMP path holding, say, a character outside the code page comes back as a plausible string naming a different folder, and the method reports success. I want to expand in wide text and then check that the wide result converts to ANSI exactly. A bool cannot carry two reasons for failing, so I'll return an enum with three outcomes: expanded, too long, and not ANSI-spellable. In every outcome except success, out is left empty.

The spelled ANSI string can be longer than the wide one when it uses multibyte code pages. So I need a second length check after conversion, which reports too long. Callers that tested the bool, ProgramFiles, GetSpecialFolderPath and the TEMP check, need to compare against the success value instead. The fake used in tests must report each outcome. Tests should check that a non-ANSI expansion returns that case with an empty out, and that the too-long case keeps out empty.